The server-refusal tests still learn why a statement failed by asking the connection afterwards for its last error number and message. The database layer is dropping that per-connection "last error" state, which one thread can overwrite for another, in favour of each statement returning its own outcome. These tests should run their statements that way and read the error code and message from each statement's own result, using the renamed error-code constants. They must still show that every session is strict and that each common refusal names its column and, for a duplicate, the value.

Today both tests call dbExecute, which only returns a bool, and then read the connection's lastErrno(), and in the refusal table also its lastError(), to learn what went wrong. That only works if nothing else touched the connection in between. The rest of the layer is moving to a model where a statement is run through run(Statement) and hands back a Reply carrying ok, errorCode and error. Other tests are already being rewritten that way, and the tests that had two threads share one connection are going away. The error constants are also being renamed into an errors namespace, so kErDataTooLong becomes errors::kDataTooLong and kErDupEntry becomes errors::kDuplicateKey, and refusalOf now switches on those names. This file has to follow both renames, and its include moves from db/Database.h to db/Legacy.h. That header probably still offers the older helpers such as mustExecute and queryValue, which the file keeps using for setup and checks.

In the strictness test I run the too-long insert as a Statement with a bound parameter instead of a literal. The point of the test is that the session refuses the six-character value with kDataTooLong even though the server itself is lenient. Binding the value keeps that intent and doesn't change which column is too long. The zero-date part stays on mustExecute and queryValue, because it is about what gets stored, not about reading a refusal.

For the table of common refusals, the statements are literal SQL carrying their own values, including the non-ASCII plate '豫A1'. Here Statement::verbatim fits better than rewriting every case with placeholders: it sends exactly the text the case describes, and each case keeps its expected code, kind and column. For each one I check that reply.ok is false, compare reply.errorCode to the expected code, and pass reply.errorCode and reply.error to refusalOf. That way the classification is checked against the message that belongs to this statement and no other.

One check depends on order. After the loop, the test used to call refusalOf on the connection's last error and expect the value '豫A1'. That only worked because the duplicate case happened to be the last entry in the table. Once there is no last-error state, that check has nothing to read. I move it into the loop and apply it only when the case's kind is Refusal::Duplicate. That is also sturdier: reordering the cases no longer changes what is being asserted.

What the tests should pin down stays the same. The session is strict on a lenient server. Each common refusal (too long, out of range, a bad value for the field, an impossible date, a duplicate key) maps to the right kind and names its column, or uk_v for the unique key. The duplicate also reports the offending value, which refusalOf pulls from the message with a pattern that accepts both the plain key name and the table.key form that MySQL 8 uses.